Failures while writing a complete file currently come back only as a bare reason string, so callers cannot tell which path or what kind of failure it was. Failure reporting is moving to a structured error. The io_floor tool must keep building and keep printing exactly the same "cannot write" messages.

Today io_floor calls `files[i].Reason()` or `file.Reason()` in three places: when a file fails to open, when `WriteBytes` fails, and in the loop that reports each file whose `Failed()` is set. Each call prints "io_floor: cannot write %s: %s" with the name and the reason. `CompleteFile` is probably losing `Reason()` in favour of an accessor that returns an `IoError`, which carries a failure kind, a path and a reason, as `TextOutput::Error()` now does. Every caller has to move.

I considered switching io_floor to the shared `TellFailureOf` helper the other tools now use. I am keeping its own `fprintf` and reading `.reason` from the error, because that leaves the message text and the path it prints (`names[i]` or `file.Path()`) the same. I am also not pulling in another dependency on tools/common. The last loop reads the error only when `Failed()` is true, so the reason should be filled in. A check should confirm that the program builds without `Reason()` and that a write into an unwritable location still prints the same line and exits with 2.